Vertical illuminance from a hemispherical fisheye picture whose view is narrower than 180° either way, or is shifted or lifted, is taken as π × the mean luminance. That overstates it, because such a view covers only a smaller disc. Only a full, centred 180° hemispherical view should use that rule. Other hemispherical views need the proper geometric sum. Reports must still say truthfully which rule was used.

At the moment `vertical_illuminance` takes the π × mean path for any view of type 'h', for type 'l', and when there is no view. π × mean is exact only when every lit pixel has the same cos θ·ω. For an orthographic fisheye that holds only for the full 180° × 180° centred hemisphere. A 150° hemispherical view spans a disc of radius sin 75°, so a uniform sky should give π·L·sin² 75°, but the current code reports π·L. I want a small predicate that checks type 'h', horizontal and vertical both 180, and zero shift and lift. Everything else that is hemispherical goes through the existing `ViewProjection` sum.

That exposes a problem. `method` stays 'h' for a narrower hemispherical view even though it was summed, so 'h' no longer means π × mean. I am adding an explicit `pi_times_mean` flag to `VerticalIlluminance`, defaulting to true. The summed path sets it to false. Because `pi_times_mean(map)` probably builds its result from the defaults, that path keeps reporting true. The rule text in the report has to switch on the flag rather than on `method` being 'h`, and it needs a wording for a summed hemispherical view.

Tests should cover several cases:
- A 150° view lands near π·L·sin² 75°, with `pi_times_mean` false and `method` still 'h'.
- 180 × 150 is not treated as full, and neither is a shifted 180° view.
- A plain 180° view keeps π × mean.